The option dialog and the other tools reach into the main window's code for dialog boxes, box icons and buttons, question positioning, and the colour and font-style helpers. That ties every tool to the main window even though none of these helpers belong to it. Preview-style defaults and the log window settings are also keyed by loose strings such as "log", "lst" and "logWin", which drift easily. The shared UI helpers should live in a place both the main window and the tools can depend on, and pane styles should be named in one shared place. The option dialog's controls test should follow.

The option-controls test includes the main window's look headers for font-style text and stored colours. It imports BoxButton and BoxIcon from the mainwin namespace. It checks a beeping key filter's error box against mainwin::BoxRequest and mainwin::QuestionPosition. It builds a colour answer with mainwin::look::ColourFromStored and formats a font style with mainwin::look::FontStyleText. Its last checks compare the dialog's log and list styles against DefaultPreviewStyle called with the raw prefixes "log" and "lst".

These helpers are being moved out of mainwin into a shared uishared area. I can see that for the dialog service and BoxRequest, which NumberKeyFilter in the option tool now includes from uishared/dialogs, and for the look helpers, which the log window style loader now includes from uishared/look. With the move, every caller has to name the new namespace. A compatibility alias left in mainwin would avoid touching tests, but it would keep the old dependency alive and hide where these types really live. So I update each use directly, keeping the same type names and function calls.

The string prefixes are the second part. The style loader no longer builds keys like p + "BackColor". It takes a common::panestyle::StyleGroup whose fields carry the setting names, with kPane and kLists covering the pane and the lists. DefaultPreviewStyle probably now takes the same group type in place of a prefix string, since the neighbouring option test already calls it with common::panestyle::kPane. I need to confirm that signature before changing this file. If it holds, the "log"/"lst" literals here will no longer compile or will mean nothing, and they become kPane and kLists. That way the test asserts against the same definitions the loader uses, and a rename of a setting key cannot silently leave the test comparing against a stale default.

Nothing in the test's behaviour should change. It still expects the typed character kept, one beep, one box, and for error fields a single Yes button positioned by QuestionPosition on the dialog. It also still expects "[fsBold..fsItalic]" for a bold italic font, and the defaults restored after the reset buttons. I want these assertions exactly as they stand, because they show the move was purely structural. The include order shifts only because the uishared paths sort after tools. I also have to check that the fixture header and the test target link against the shared library, and that no remaining mainwin:: reference is left in this file.

Other files change alongside: the about-box test, NumberKeyFilter, the pattern save prompt, which now also reads its setting via common::behaviour::kPatsavechk, and the log window style loader. Together they should leave mainwin with no dialog or look helpers that the tools depend on.